Each edition of the program keeps its own copy of a window's drawing and builds the figure from it in its own way. The desktop edition copies its drawn items into the core's form each time it makes an SVG, a paper image or a printout. The figure should instead come from one drawing kept by the core, so that every edition shows, saves, copies and prints the same picture. That includes which mark lies on top where a letter crosses a line. Today each edition can quietly drift from the others.

In this file, `drawingOf` walks `form.window()->items()`, which are `DrawItem`s. It rebuilds each one as an `rt::Drawn` by casting the kind, masking the colour to 24 bits and turning the text into a UTF-8 `std::string`. `paperImage`, `figureSvg` and `printFigure` all call it before handing the result to `rt::pictureArea` or `rt::svgOf`. The copy exists only because the surface keeps its drawing in a type of its own. Any rule the core has about the drawing, such as letters lying above lines whatever order they came in, therefore has to be repeated or lost in each edition. The other editions show the same split: the Windows edition sets paper pixels with GDI, and the web page hands its drawing back item by item.

I want the surface to hold the core's `rt::Drawn` items, made the way the core makes them, and to pass them straight to `rt::pictureArea` and `rt::svgOf`. Then `drawingOf` can go. The alternative the code suggests is to keep the copy and fix its order inside `drawingOf`. That would leave a second place to keep in step with the core. The Windows and web editions need the same treatment. On Windows the paper picture becomes the core's ink at `rt::kPaperDpi`. On the web the core keeps each window's drawing and returns it from a run whenever the steps draw.

This file's side depends on `Surface::items()` returning the core's drawn items. The surface's painting and its handling of colour and text still need a look, because the 24-bit colour mask and the UTF-8 conversion now have to happen wherever the items are made, not here. The print path still converts twips to points with the same division by 20. A test should pin down that a letter printed before a line still ends up after the lines in the drawing. It should also check that the ink picture matches the SVG's area at several resolutions.